The command-line converter has a few rough edges. A Ctrl+C or SIGTERM that arrives after a successful conversion can still end the program as stopped, even though the new controller file is in place and the completion message has been printed. A Ctrl+C while the program waits for another Convert's settings lock is ignored. The help text shows Windows-style paths and says settings live in the program folder, which may not be where they are kept. A copy started alone from a zip is not caught before files are written. The exit status should reflect what actually happened.

Today `Run` calls `ConvertFolder` and then always calls `brantel::EndIfStopRequested()`. After that it saves the settings through `SaveSettingsAfterConvert` and maps the result to an exit code. So a stop request that lands after Convert has finished, and after "Conversion Complete!" is already on the screen, still takes the stop path. The user sees a completed conversion but gets a stop status. The save exists because Convert used to write only three texts, with no check box value. The front end supplied the fourth line, as the window does when it closes.

The engine now saves all four lines itself, check box included, so a run stopped after that point leaves the settings file whole. A completed Convert therefore has nothing left for the front end to write. I return `kExitCompleted` straight after `ConvertFolder` reports `kCompleted`, before `EndIfStopRequested` and before any save. The other results keep the old path. If a stop was requested, the program ends. Otherwise it saves the four lines for a Convert that stopped before saving them, then returns `kExitPathError` or `kExitFailed`. I keep the old switch's mapping as a single conditional. I could have kept the save after completion as well, but it would rewrite a file Convert just wrote and take the lock again for no gain.

The settings lock has its own wait. Both `FolderLock` uses, the load in `Run` and the save afterwards, should take `brantel::ThrowIfStopRequested`. Then Ctrl+C during a wait on another instance gives up the wait by throwing. That throw reaches `main`'s catch, which would print it as a "Failure" line and exit 2. So that catch first calls `EndIfStopRequested()`. A wait given up because of the request then ends like any other stop rather than reporting a failure. The engine already checks for a program folder started alone from inside a zip before running the list generator. I call `CheckProgramFolderIsWhole` at the start of `Run` too, so that case is reported before the settings lock is taken or anything is written.

The usage text builds "MAME_PATH/ctrlr/FOLDER" with `JoinPath`, so it uses the host's separator instead of fixed backslashes. It also lists where the settings file and master list are kept now, using `WhereFilesAreKept(ProgramFolder())`. That only reports the locations and creates nothing. If brantel.cfg cannot be read, help should still print, so I catch the exception and show its message on a "brantel.cfg:" line. The header comment changes with all this. It now says who writes the four lines, and that an output closed early, such as a pipe into "head -1", leaves the exit status unchanged. I still need to confirm what elsewhere in the program backs that claim.

Edge cases: a stop that arrives between Convert finishing and the return should now be ignored, which is what I want. A path error or failure followed by a stop should still end as stopped without saving. A save that fails after a failed Convert should still print its error once, not repeat a message already shown.

Tests should pin down a few things. The completion output now has three lines, including the new file's path and the `ctrlr` hint. brantel.cfg should be written, and flushed, before old.cfg takes its name, which shows that Convert itself saved it. Texts taken from the settings file should round-trip with the check box kept. The usage should name the kept files. Where feasible, a SIGTERM during a lock wait should end as a stop and not print a Failure line. The fixture needs a "list generator" folder in its program folder, or the new up-front check will reject every run.